Front ends have to include the low-level archive library header just to ask whether archives can be read on this machine. That coupling is wrong: the question belongs with archive reading, so callers can check availability without touching library loading internals.

Today archive_library.h declares ArchiveLibraryProblem, along with the struct of libarchive function pointers and the accessor that throws std::runtime_error when they are missing. So any front end that asks the question first, as the comment tells it to, has to pull in the whole library-loading header and its libarchive includes. The Python bindings and the CLI really only want to know whether archives work, next to the reader they call. I am moving the declaration, with its full comment, into archive_reader.h beside ReadArchive and a new ReadsArchives. In its old spot I leave a one-line pointer, since the throwing accessor's comment still refers to "the problem above".

With the declaration gone from archive_library.h, that header no longer needs <optional> or <string>. The implementation file still does, so it includes them itself along with archive_reader.h. The behaviour should not change: the library still loads on the first call from any thread and stays for the life of the process. Callers have to switch their includes to archive_reader.h. A test should check that ArchiveLibraryProblem returns nothing when the library loads, and returns the library, the reason and the package to install when it does not.